A few lines in the phrase-scanning code run past the column limit that the rest of the code keeps to. They are the host-event and group phrase masks, the "a phrase is in no group" static_assert, and the LineScan constructor's initializer list. The same problem shows up in the call scanner and the LineScan tests. A formatter run reflows them, which adds churn to unrelated changes and makes diffs hard to read. I want these lines wrapped the way the formatter would wrap them, with no change at all in what the code computes or checks.

Right now kHostEventPhrases is one long OR of six Bit(Phrase::...) terms, broken at places that overrun the line width. Two kGroupPhrases entries are laid out the same way: the message, upload, download, bulletin and new-user entry, and the city-separator, locally, at and TomCat-logon entry. The static_assert that PhrasesOfGroups(PhraseGroup::kAllPhrases) covers every phrase keeps its message on the same overlong line. The LineScan constructor puts both groups_ and wanted_ in one initializer line. All of this is valid and computes the right masks. The only trouble is layout: these lines probably came in by hand or under a wider setting, and the formatter will rewrap them the next time anyone touches the file.

I'm not going to wrap them by taste. I'll take exactly the breaks the formatter produces. Operators go at the ends of lines, and continuation lines line up under the first operand or get a four-space hanging indent inside the braced list. Each initializer goes on its own line, and the static_assert message moves to a line aligned under the opening parenthesis. That makes a later formatter pass a no-op on these spots, which is the point. Hand-picked breaks that differ from the tool's would just be reflowed again. I'm also leaving the term order alone, even though regrouping the Bit() terms might read more nicely. The order of the entries in kGroupPhrases mirrors the PhraseGroup bit order, and keeping the change purely about whitespace makes it trivial to review.

The edge cases here are about not changing meaning by accident. Each mask has to keep exactly the same set of terms. The "a phrase is in no group" text has to stay word for word. The initializer order groups_ then wanted_ has to stay as it is, since both still mask groups with PhraseGroup::kAllPhrases. The static_asserts help. kAllPhrases still has to equal one bit per kGroupPhrases entry, and PhrasesOfGroups over all groups still has to cover every phrase, so a dropped term would probably fail to compile.

The same cleanup belongs in the other places that overrun the limit. One is the ternary in CallScanner::PhrasesToTakeUp for activity lines. The others are the long ASSERT_EQ calls and the group-mask condition in the LineScan agreement test. No new test is needed, because behaviour doesn't change. The existing LineScan test that compares against the one-phrase-at-a-time search across every groups value should pass untouched. If the project has a format check, it should come back clean on these files afterwards.